When someone Ctrl+clicks a number field, for example Columns, and types "80", the setting changes to 8 as soon as the first digit goes in. That starts a job and records an undo step for a value nobody wanted. A typed number should apply only when the field is confirmed, with Enter or a click elsewhere, and as a single edit. Escape should leave the value as it was. Dragging should still apply live while the mouse moves.

Today our drag and slider helpers (drag_scalar, slider_u64, the Windows-style slider, the RGB triplet editor) pass the setting itself straight to DragScalar or SliderScalar. In text-input mode the toolkit writes the parsed text back into that value on every keystroke, so each partial number becomes a real change. Rewriting each call site separately would copy the same logic four times. Instead I'll put one wrapper in the shared header: it gives the widget a copy ("shown") and copies it back only when TempInputIsActive(id) is false. While the field is being typed into, I keep the in-progress value somewhere between frames, so that the next frame draws the typed value rather than the committed one. Only one field can have text entry at a time, so a single stored value is enough. It holds the context, id and frame number, and it counts only if it was stored on the previous frame. A field that wasn't drawn has lost its text anyway. The stored bytes are capped at 8, which a static_assert enforces.

Escape makes the toolkit restore the value, so shown equals value and nothing is applied. Drags never enter temp input, so they still apply every frame. The Windows slider's arrow keys need to be ignored while typing, since they move the text cursor there. Tests should check these cases. Typing "8" then "0" keeps 197 and starts no job. Enter applies 80 with one undo entry, and undo restores 197. Escape discards the typed text. Clicking away confirms it. Dragging still increases the value with each frame.